In the AVX-512 batch transform, packed 3-vector arrays shorter than one block are handled in pairs. When the count is odd, the last element takes a separate single-vector route built from the AVX2 helpers, with its own multiply chain and its own test of whether w is close enough to one to skip the divide. The odd element should give exactly the result the single-vector transform gives, as every other element already does, including when the array is transformed in place. Odd short arrays, such as 13 elements, should be covered by the array-versus-single tests.

Short arrays are dealt with inside TransformArray before the block machinery starts. The matrix rows are broadcast into four __m256 values, and the loop calls Two<F> for each pair of inputs. Two puts one element in each 128-bit half, runs three FMAs seeded with rows[3] (or zero for normals), and for kCoord divides by w only in lanes where w is not nearly one. If one element is left over, One<F> handles it. One reloads the rows through avx2::LoadRows, computes through avx2::Transform3, and tests w with the scalar avx2::NearlyOne.

The leftover element is the weak point. The comment claims it uses the same chains and the same test of w, but it goes through different code. I can't see from here that Transform3 accumulates in the same order as the FMA chain in Two, or that NearlyOne draws its boundary in exactly the same place. Any small difference in rounding or in the divide decision shows up only in the last element of odd short arrays, and the existing tests never reach it. The 3-in, 4-out case only uses Pivot()+7 and Pivot()+15, and the in-place case starts at Pivot().

I'd rather have one body than keep two copies in step, so I'm folding both cases into a single Pair that takes count (1 or 2). For a lone element I load in + 3*(count-1), which is just in again. Both halves then hold the same vector, nothing past the last input is read, and the lone element runs through exactly the chain a pair would use. On the store side, kPoint writes the full 256 bits for two elements and only the low 128 for one. The other forms store the low half with StoreVector3, and the high half only when count is 2. Nothing is written past the element's own output, which matters for in-place calls. The loop becomes a single stride-2 loop that passes 2 or 1 depending on n - i, and the extra LoadRows call is gone. An alternative is to keep One and rewrite its body to match Two, but that leaves the same duplication that caused the drift.

I'm also rewriting the kCoord test of w as an integer range check on its bits. I subtract 0x3f7ffffe and compare the result unsigned against 3. That accepts exactly the four patterns from 0x3f7ffffe to 0x3f800001: one and two ulps below one, one itself, and one ulp above. This is the same set the float test |w−1| ≤ 0x1p-23 accepts. Negative values, NaNs and anything else wrap or land outside the range, so they still get divided, just as they failed the ordered compare. The check is probably the same form the block path uses. Either way it states the boundary directly instead of depending on how the subtraction rounds.

In-place use needs a check. Pair loads both inputs before it stores anything, and the lone case reads and writes only its own element, so overlapping equal strides stay correct. The stride arithmetic with kOutFloats is unchanged, so consecutive pairs still land where Two put them.

The tests need a short odd count. I'm adding 13 to the packed 3-in, 4-out loop and to the in-place equal-stride loop. Those cases should confirm that every element, including the last one taken alone, matches the single transform, and that in-place results at strides 12, 16 and 20 agree as well.